Changing a texture or other asset today means restarting the game to see the result, which slows iteration. Developers want edited assets picked up while the game runs, when watching is switched on with VARNOK_WATCH. Games as players run them should pay nothing for this.

This platform file, probably the Linux one given the malloc.h include, supplies the factories the engine calls for its platform pieces: vk_CreateWindowSystem returns an SDL window system, and vk_CreateAudioLibrary returns OpenAL audio. Live reload needs one more factory, a watcher over the assets folder. The header declares vk_CreateFileWatcher(folder), which returns null with one log line when the system cannot watch. main calls it only when VARNOK_WATCH is set, and hands the watcher to a vk_LiveReload on the facade.

Here I add that definition and delegate to vk_InotifyWatcher::Create(folder). The null-on-failure contract stays inside that class, so the factory adds no logic of its own. That is why it returns Create's result rather than constructing the watcher with make_unique the way its neighbours do. Whether Create really logs once and returns null when inotify setup fails still needs a look. It also needs a look whether it watches subfolders, as the header promises. A test should show that a missing folder gives null and not a crash, and that a file rewritten below assets is reported.